A few tests in the D3D8 suite should be retired: the Present test that writes an A4R4G4B4 surface to PNG and reads the colours back, the Device test that draws a quad from the middle of its vertex and index buffers, and the "lit_mesh" and "clipping" golden scenes. The suite should keep running cleanly afterwards, with every remaining test, including the damaged-or-missing PNG check, left as it is.

In this file, WrittenPngReadsBackWithTheSameColours creates a 5×3 D3DFMT_A4R4G4B4 image surface and sets two pixels (0xF00F and 0x80F0). It writes the surface with D3D8Present_WritePng to a temp path, reads it back with D3D8Present_ReadPng, and expects 0xFF0000FF at index 0, 0x8800FF00 at index 14, zero at index 1 and a 5×3 size. It then frees the buffer, releases the surface and deletes the file. I am dropping the whole test. DamagedOrMissingPngIsRefused follows it and stays, so TempPath and D3D8Present_ReadPng still have a user here. I should check whether std::remove or its header is still needed, and whether anything else calls D3D8Present_WritePng.

The other retirements follow the same pattern. The Device test checking start vertex, base vertex and first index goes as a whole. In the golden-scene file, removing the two scene functions also means removing their "lit_mesh" and "clipping" rows from kGoldenScenes, or the table will not build. After that, SetupLights, Fog and the other helpers may have no callers left, which could cause unused-function warnings, so they need a look. Any stored reference images for those two scene names probably become orphaned and should be checked too. Nothing new needs a test. What matters is that the remaining Present, Device and golden tests build and pass unchanged.